The EUC and ISO-2022 encoders each spell out how a character becomes bytes in two places: the per-character encoder and the fast run loop. The EUC-JP and EUC-JP-FIX byte rules are written out separately in each, and a third time for the fixed form. Every single-character encoder also repeats the same steps: handle a flush, map the character, resume after a full buffer, write, commit. These copies can drift apart, so the two paths could give different bytes for the same text. I want one definition of each rule, shared by both paths, with output unchanged byte for byte.

Today the EUC encoder works through EncodeEucWith. It takes a function pointer (PutEuc or PutEucFix) and a `fixed` flag. It checks for kStFlush and then works out `prepared` from kStFull. It calls MapCharacter and sets kStUnmappable on failure. It writes a line end or the code into a ByteRun and commits the run. TableEncode opens with the same flush, prepare and map steps, and other encoders probably do too. Separately, EucFamilyEnc::Put in the run loop has its own switch over the same sets with the same EUC rules. EucRowOk guards the JIS X 0208 rows 0x7F–0x92 only in the per-character path's helpers.

I want each byte rule to live once in the shared header, in a form both callers can use. The run loop writes into a raw `uint8_t*` and needs a byte count. The per-character path appends to a ByteRun. So the shared function fills a small buffer and returns the count, or -1 when EUC has no form for the code. PutEuc then copies the bytes and returns `n >= 0`. A count of -1 skips the copy loop. The run loop calls the same function on its output pointer. A buffer-size constant of three bytes covers the EUC case.

The fixed form becomes a `bool kFixed` template parameter rather than a second function or a runtime flag. The run loop is already templated on it, and it writes one character per call, so the helper has to inline fully. That is why I want a forced-inline marker, not a plain `inline` that the compiler may ignore.

The rules must come through exactly. Without kFixed, IRV is one byte and kana is 0x8E then the byte. With kFixed, both take a zero lead byte. JIS X 0212 is 0x8F plus two high-bit bytes, but in the fixed form it is two bytes with the second byte seven-bit. JIS X 0213 plane 2 takes a 0x8F lead, and the fixed form has no JIS X 0213 at all, which matches PutEucFix falling to its default case. The row check uses the low byte of `code >> 8`, the same as EucRowOk.

For the shared frame, I plan a template that takes a write callable `(run, prepared)`. The callable returns false after setting its own status. The frame handles the flush, mapping and commit around it. The EUC lambda keeps the rule that a line end is written only when the character is not prepared. It also keeps the fixed form's two-byte CR/LF units. TableEncode should move onto the same frame. For ISO-2022 I also want shared helpers for the escape-plus-designation bytes and for one code's bytes, with seven-bit kana, and one or two bytes depending on width. EncodeIso2022 and its run-loop counterpart still need a look to move onto them. The designation maximum of four bytes assumes every tail from Iso2022Designation is at most three characters, and I need to confirm that. The run loop's hand-written byte loads can move onto the shared load helpers at the same time.

Tests should check that the run loop and the per-character path give identical bytes for EUC-JP, EUC-JP-FIX and EUC-JIS-2004. Cases should include IRV, kana, JIS X 0208, JIS X 0212 in both forms, and JIS X 0213 plane 1 and plane 2. Status 23 is expected for rows 0x7F–0x92 and for JIS X 0213 in the fixed form. Other checks: a full output buffer resumes without remapping, a flush ends with kStDone, and line ends in the fixed form come out as two-byte units.